When a picture is developed with a date text and a date position supplied, the date imprint should appear only if the darkroom actually has a date layer and that layer is visible. Someone who never added a date, or who hid the date layer, should get back their photo untouched, with no stamp burned in anywhere. Today that guarantee is not pinned down, and there is reason to suspect the stamp can appear even without a visible date layer. Developed output must match what the user sees in the darkroom.

The existing tests in this file only cover which creation date the darkroom chooses to show, through DateStamp::dateToShow. Nothing checks how development behaves when options.dateText and options.dateView are filled in. My guess is that Development treats a non-empty date text as reason enough to draw the stamp, and ignores whether the LayerEngine holds a kLayerDate layer or whether that layer is visible. I still need to read the develop path and confirm where that decision is made. If it is wrong, the fix is to have development check the engine's date layer and its visibility before stamping, and not to expect every caller to clear dateText. The layer is the thing the user actually controls.

The test needs a control case, or a stamp that never renders would pass the "nothing drawn" checks without proving anything. I'll run three cases: no date layer, a date layer created through createOrReuseLayerOfType and then hidden with setVisibility(false, layer), and a date layer left shown. Each case uses the same 828×620 opaque flat grey photo, a small display fit box, and the same dateText and dateView. I compare every developed pixel against the source with memcmp over 4 bytes. In the shown case I only require more than 100 changed pixels, not an exact count, so that font or layout changes don't break the test.

For the None and Hidden cases, the developed picture has to equal the source byte for byte. That also assumes development with no other layers leaves the pixels alone, which I should confirm. The failure message says which case broke. The file needs to include DarkroomLayer.h, LayerEngine.h and Development.h, plus <cstring> for memcmp.